The web and Qt runtimes each keep their own random generator. Each also carries identical Rnd and Randomize overrides that just forward to it. This duplicates the same seeded-random behaviour in two places, where it can drift apart. Both front ends should share one implementation of seeding, Rnd and Randomize, so they behave identically.

WebRuntime derives from FormsRuntime and holds a RandomGenerator random_, constructed from the entropy passed in. Its Rnd returns random_.Next(), and its Randomize calls random_.Reseed(seed). QtRuntime does exactly the same thing. The only difference between the two is where the entropy comes from: JsRandom32 on the web, and something else on Qt. So I want an intermediate base, SeededRuntime, that sits between FormsRuntime and the concrete runtimes. It takes the entropy in its constructor, owns the generator, and implements Rnd and Randomize once. Each runtime then drops its member and its two overrides, and passes the entropy to the base in its initializer list. In QtRuntime the base is listed before window_ to match the order in which members are initialized.

The static Entropy helper stays in WebRuntime, because seed sourcing is platform-specific. I still need to check that nothing else reads random_ directly.

A test should pin two things down. First, a given entropy produces the same Rnd sequence as before. Second, after Randomize with a fixed seed, the sequence repeats the same way on both runtimes.